Several test files, and the run command's source, each define their own file-local helpers under the same short, generic names: a `Cloud()` model builder with different arguments per file, a `Name` constant, alias and helper names like `L`, `SameBits`, `QuietNaN` and `JsonValue`. When these sources are compiled together, for instance in a combined or unity-style build, the names clash or become ambiguous. Each file's local names should be distinct so the sources build together, with no change to what any test checks or to any test's name.

In the round-trip test file, `SpecialValues()` builds a random cloud and writes a table of awkward extended-precision values, reaching `numeric_limits<Extended>` through a one-letter alias `L`. A helper `Cloud()` returns `RandomCloud(5, 70)` and feeds the "CloudCsv" and "CloudJson" cases. Another test file has its own `Cloud()` returning `RandomCloud(11, 30)`, and a third uses a `Cloud` too. Each is file-local, which is fine on its own. It probably breaks once files share a translation unit, where the two definitions collide and a call could silently pick up the wrong cloud size.

So I give each file-local helper a name that says what it is. Here that is `TripCloud`, and in the set-command tests `SmallCloud`. The tool tests probably keep plain `Cloud`, which still needs a look. I also spell out `L` as `Limits`, since a single letter is the kind of name most likely to clash with something else in a merged unit. I considered wrapping each file in its own named namespace, but that touches every file's structure. Plain renames are smaller and keep each file readable.

Behaviour must not change. `TripCloud` keeps the arguments 5 and 70. The parameter names "CloudCsv" and "CloudJson" stay exactly as they are, so test filters and reports are unaffected. The other files need the same kind of rename: `IdenticalBits`, `QNaN`, `JsonDecimal`, `RunCommandName`, with every use updated. To check it, the whole suite should build both separately and combined, and every existing test should pass under its existing name.